Downloaded pictures are held as whole strings in memory, and decoding always needs a std::string. We now want to keep bytes somewhere other than an owned string, for example in a mapped file once they exceed their in-memory budget. Today that forces the whole file to be copied into memory before it is decoded. Decoding should instead work on bytes held elsewhere without copying them, at least for JPEGs. That way a large page or a burst of thumbnails does not touch or duplicate every byte just to show a picture.

Right now Image::decode takes a const std::string&, and the helpers it calls take the same: looksLikeJpeg, jpegHasEndMarker and decodeJpeg. The pages and the thumbnail cells are going to hold their downloads in a PictureBytes that can sit on disk, and reading it gives a view of the bytes rather than a string. Passing that view through decode would mean building a std::string first, which copies the mapped file and faults in every page of it. The point of mapping is that the JPEG decoder only reads what it needs, so a full copy defeats it.

The JPEG path only needs random access and a size. Those three helpers only index bytes, check size() and hand the pointer to turbojpeg, so I can change their parameter to std::string_view without changing behaviour. Existing callers that pass a std::string convert implicitly. I'll add Image::decodeInPlace(std::string_view, ...) with the same defaults as decode. It sends a JPEG straight to decodeJpeg. Anything else is copied into a string and goes through decode, so the PNG path stays untouched. I'd rather not convert it too without checking what decodePng and looksLikePng expect. That fallback rechecks looksLikeJpeg, which is cheap. I'll leave looksDecodable on std::string; the downloader calls it on the body before wrapping it.

Tests should check that decodeInPlace gives the same image as decode for a JPEG and a PNG. They should also check that it returns nullptr for junk and for a truncated JPEG with no end marker, and that it respects maxPixels and minPixelSize.